Two categories can still end up writing their results into the same HTML file. Adding a category only gets a distinct file name if the editor remembers to fix it up afterwards. The default category's file, when it is turned on or derived from the search name, is never checked against the other categories. The comparison is also done on raw path strings, so a relative and an absolute spelling of one file go unnoticed. The wanted outcome is that no two categories ever share a result file, however the file was chosen.

In this editor-logic file, CategoryFileTaken compares PathAtIndex strings directly, so it misses cases where two spellings point to the same file. MakeCategoryFileDistinct is only called from the Add button handler after AddNewCategory. Nothing else uses it: SetUseDefault, ChangeDefaultFName and the file picker can all produce a clash. The rule belongs in vxCategories itself, which knows basedir and the relative flags. There a FileTaken can compare resolved, normalized paths and also report the owning index. MakeFileDistinct can run inside AddNewCategory and SetUseDefault, and ChangeDefaultFName can refuse a taken name. With that in place, both helpers here become dead. I drop them along with the wx/filename.h and categories.h includes they needed, and the main editor's Add handler stops calling the free function.

A few edge cases matter. An empty fname must not count as taken. DEFCAT only counts when it is a real file slot. Note that usedefault must be set before MakeFileDistinct runs in SetUseDefault. Tests should pin down that a search rename never takes another category's file, that blank names leave the default file as it is, and that the picker refuses a path already in use.